The deck windows have no way to search folders for MP3 files. Users need a search window, reached from a button and a "scan drive" menu entry on the deck. It should list the files it finds with their tags and close cleanly. Reopening it should start fresh.

The Forms registry owns exactly one instance of every window: player, player2, timing, event and options. Each is built on first access and kept until the registry is destroyed, in reverse declaration order. None of these windows is ever thrown away early. The search window should be, because closing it should discard its walk state so that the next use rebuilds it. So I give Forms a seek() accessor that builds and loads it through loaded(), an isSeekLoaded() query, and an unloadSeek(WinSeek*).

The close arrives from inside the window's own handler, so resetting the unique_ptr there would delete the object mid-call. Instead I release the pointer and call deleteLater. I do that only when the slot still holds that exact window, so a stale close does nothing. The destructor must reset m_seek first, matching the reverse order. Tests should pin down the walk order, the captions and that the music playlist stays untouched.